In the memo control, a double click followed by a drag extends the selection word by word. A triple click, though, only selects the one line, and dragging afterwards does nothing. Dragging after a triple click should extend the selection by whole lines, above or below the clicked line, as text editors usually do.

Today a triple click in mousePressEvent calls selectLineAt and never sets m_dragging. Only the plain-click branch starts a drag, so the later mouse moves are ignored. The word-drag path works because mouseDoubleClickEvent stores the clicked word in m_dragWord and sets m_draggingWords. dragTo then keeps that word as an anchor: moving before it selects from its end back to the hovered word's start, and otherwise it selects from its start to the later of the two ends. Lines need exactly the same anchoring logic with a different unit. A second boolean next to m_draggingWords would allow contradictory states, so I'll replace it with a three-valued unit (characters, words, lines). I'll rename m_dragWord to a neutral anchor, m_dragFrom.

To feed dragTo, I'll split the line-range computation out of selectLineAt into a const lineAt. It returns the line start and its end, including the trailing break when one exists. On a triple click the press stores that range as the anchor, selects it, sets the line unit, and now always sets m_dragging. The last line has no break, so dragging down to it must not select beyond the text. A test should triple-click on the second line and check that it selects "two\n". Dragging into the last line should then give "two\nthree\nfour", dragging up to the first line "one\ntwo\n", and that selection should survive the release.